The patcher window's caption test runs only at whatever screen the test session happens to get. The map editor's windows have been seen placed past a small screen, with parts off a 1280 x 800 display. We want the patcher window's check that every caption shows whole, both at start and with both patches ticked, also run on a 1280 x 800 screen when one is available, and skipped otherwise. The importer and the editor's windows get the same treatment.

Today EveryCaptionShowsWhole does everything inline. It installs KnownBuild, opens scripted dialogs, starts the form and runs CheckCaptions under the state "patcher". It then clicks cb_grain and cb_starts and checks again under "patcher, both patches ticked", collecting every fault and reporting them together through FaultLines. A second test needs the same steps, so I will move them into a protected member of the PatchWindow fixture, CheckEveryCaption, and leave both tests as one-line callers. A member suits this fixture because Install, Start and Click are fixture members. The importer side uses a free function taking a Start callback instead, since its setup differs. I am not making it a parameterised test: the skip rule only applies to the small-screen case, and keeping two named tests keeps the name readable.

The small-screen test starts with SKIP_UNLESS_ON_SMALL_TEST_SCREEN from TestScreen.h, so on any other screen it skips rather than passing quietly. Per the updated comments, CheckCaptions is also meant to catch a window standing past the screen's available area. That part of CaptionsFit probably still needs a look to confirm it checks the window frame against the available geometry. What the test must pin down is that both states, before and after ticking both patches, fit a 1280 x 800 screen. Ticking a patch may grow the window, so both checks count.